A model library loaded by the generic ESO wrapper is trusted blindly today. Its reported counts of states, equations, parameters and conditions size every array with no checks. Its parameter-name list is indexed as if it matched the parameter count. Its init call can even overwrite the model's own counts. A faulty or hostile library should instead be rejected with a clear ESOException, and the counts should stay fixed once loaded.

Right now the constructor takes getNumVariables, getNumEquations, getNumParameters and getNumConditions as they come and passes them straight to allocateValueStore. It then hands &nx, &np, &nc to loader.init, so anything the library writes through those pointers changes the counts the value store was sized by. It also reads parameter names by index without comparing how many came back against np. I want each count checked against the shared model-count range before any allocation. I also want zero states rejected and states plus parameters limited, summed as long long so the addition cannot overflow. A short or long name list should raise an error.

For later library calls, the code already hands out a zeroed condition scratch array. I'll widen that into a scratch bundle that also carries copies of nx, np and nc held in a small member array, so a library writing through count pointers only touches the copies. Every caller of the old scratch function has to move over, and the residual evaluation probably gets its own helper. Tests should cover negative and too-large counts, zero states, an oversized sum, a name-count mismatch, and a library that writes to its count pointers without changing nx.